The desktop program always runs in English, even for German-speaking operators who have German text available. The operator should be able to pick German or English with a `--language de|en` option. Without the option, the system locale should decide. The main window and the help window should both follow that choice.

Today TransferApp holds a PortMap, the main window pointer and the help window pointer, but no language. run() builds TransferDialog from the port map alone, and the dialog's catalogue is fixed to English. showHelp() creates HelpWindow with the main window as its only argument. So even after main works out a language from --language or the environment, nothing carries it to the windows.

I'll store a Language in TransferApp next to portMap_. I'll take it as a second constructor argument that defaults to English, so existing callers and tests keep compiling. run() then passes it to TransferDialog. The dialog's signature is (portMap, prompts, parent, language), so I pass nullptr for prompts, which lets it fall back to QtUserPrompts, and nullptr for parent. The same language goes to HelpWindow, whose constructor still needs a look to confirm it takes a language after the parent. A test should check that a TransferApp built with German opens a dialog and a help window whose texts come from the German catalogue, and that the default still gives English.